Scanning runs inside the application's own process. With the SANE test backend, a device that fails mid-page stops its reader thread, possibly while that thread holds the allocator's lock, and this can freeze the whole application on a busy machine. For that reason the failing-reads UI test is skipped unless FW_SANE_FAILING_READS is set. Scanning should no longer be able to hang or crash the application. A scanner failing mid-page should still show the scanner's own message. If the scanning program dies, the user should get a clear message and the dialog should stay open. If a scanner stops answering, Cancel should close the dialog at once. The test should run unconditionally.

Today ScanDialog reads options and scans on QtConcurrent workers that call SaneDevice directly, and a shared atomic flag handles cancelling. Its destructor calls stopWorkers, which sets the flag and then waits for both futures to finish. That design has two faults. A backend that misbehaves inside our address space can deadlock the whole process, which is exactly why the UI test skips the failing-reads case unless FW_SANE_FAILING_READS is set. And a scanner that never returns leaves the dialog blocked in waitForFinished. Both come from running SANE in-process, so moving the work into a separate scanning program is the real fix. Tightening the cancel flag would not be enough.

On the dialog side, I will give ScanDialog the program path and keep a QPointer to the current session, deleted with deleteLater once it ends. stopSession should not wait at all: it disconnects the session from the dialog, removes it as the dialog's child so it outlives the dialog, and calls cancel, leaving the session to end the program. scanFailed now carries a message key as well as the detail, so the caller can tell "the scanner reports" apart from "the scanning program ended unexpectedly". The code that owns the dialog and turns those keys into texts still needs a look.

The edge cases are what the test should pin down. After a sane_read failure, the dialog must stay open and Start must become enabled again. If the child gets SIGKILL mid-page, exactly the text "The scanning program ended unexpectedly. Nothing was filed. Please try again." must appear, the dialog must stay, and Start must come back. If the child gets SIGSTOP, Cancel must hide or close the dialog immediately, and the stopped process must disappear from /proc within ten seconds. That means cancelling has to kill the program, not just ask it politely to stop. No third message may appear in that case, and the page's item count must stay unchanged.

To make those kills possible, the dialog exposes scannerProcessId, returning 0 when nothing runs. The logic tests switch from SaneDevice calls to ScanSession runs driven by a small helper that waits for ended. The FW_SANE_FAILING_READS skip goes away, and the test's failure message prints the actual dialog text to help diagnose failures.